When the bridge launches the host Java VM, a class path built from Windows entries can be broken. Wine's mapping for some paths runs through its dosdevices drive links, for example a directory named "c:". The host class path is joined with ':', so that colon splits an entry in two and the VM cannot find the jar. The same host paths also stand alone as file arguments. The class path and file arguments the host VM receives need to point at the files' real locations, with no stray drive-link colons, so that applications whose jars sit under Wine's prefix start correctly.

Right now `hostArguments` gives back plain UTF-8 strings. For `-classpath` or `-cp`, `mappedClassPath` splits the value on ';' and skips empty entries. It maps each entry through `mapper.hostPathOf`, keeps the original text when mapping fails, and joins the results with ':'. An argument that looks like a Windows path and exists is replaced by its host path, and everything else passes through unchanged. `bridgeScript` then shell-quotes every word. The trouble is that the host path Wine returns can contain a component like "dosdevices/c:". Once it is joined with ':', the VM reads it as two class path entries.

The colon is part of a symlink name, so I can't just escape it; Java's class path syntax has no escape for it. The path has to be resolved to its target before it is joined. That resolution only makes sense on the host side, where the links can actually be followed, so the script should do it. I'll keep paths as a list rather than a pre-joined string. A new `HostArgument` value carries either plain text or a list of host paths, and `bridgeScript` turns a path list into one double-quoted word. In that word each entry becomes `$(realpath -m -- 'entry')`, and the entries are joined with ':'. The `-m` makes missing files harmless, and `--` guards against entries that start with a dash. The inner paths still go through `shellQuoted`, so spaces and quotes survive inside the command substitution. Resolving on the Windows side or rewriting the dosdevices prefix myself would mean guessing Wine's layout, so I'm leaving that to the host.

Entries Wine cannot map stay as their original text inside the path list. For example, C:\gone.jar goes through realpath as a relative path, resolved against the working directory, and the VM reports it instead of dropping it silently. A single existing file argument that Wine maps becomes a one-element path list, so it is resolved as well. A file that doesn't exist, or that doesn't look like a Windows path, stays plain text. A trailing `-classpath` with no value is still a plain argument. Empty entries from ";;" or a trailing ';' are still skipped.

The signature change reaches the header, `bridgeScript`, and the call in `wmain`, which now holds a vector of `HostArgument`. `HostArgument` gets a defaulted `operator==` so tests can compare results directly.

The tests should check that the class path becomes a single path list containing mapped entries and the unmapped "C:\gone.jar". They should also check that an existing file becomes a one-element list, and that a missing file and ordinary words stay plain. For the script, I'll use an entry with both a colon-bearing directory and a space. The expected word is exactly `"$(realpath -m -- '/p/c:/a b.jar'):$(realpath -m -- '/q.jar')"` between the quoted java and 'Main', followed by the publish line.